The threat search's transposition table takes its full size when it is made. Even though memory is mapped only as entries are first written, a small search scatters its few entries across the whole table and falls out of the cache. The table should start small and grow as it fills, up to the size asked for. Entries stored so far must survive each growth, so that a search keeps everything it has learned.

Today the constructor fixes bucketCount_ from the requested bytes. Keys index a power-of-two range of two-entry, cache-line buckets. The memory is mapped lazily, but a key picks its bucket across the full range, so a short search still touches lines and pages all over it. Lazy mapping cannot fix that. I make the requested size the ceiling, largestBuckets_, and start bucketCount_ smaller. When the table fills, I double it. A doubling maps a fresh block of buckets, re-places every live entry by its key, and frees the old block whole. bytes() then reports the size now, and a new largestBytes() reports the ceiling. Once the table is at its ceiling, the existing replacement rule takes over. That rule prefers an earlier search's entry, then the one with the least work, and keeps proofs and disproofs over open entries.

Since store can now move every entry, a pointer from find is good only until the next store. I have to document that and probably check the search's callers for it. The replacement logic should live in one helper that both store and the rehash use.

A test should pin down several things. A 4 MB table starts at 1 MB. Storing 20000 distinct keys brings it to exactly 2 MB. Every one of those keys is still found with its own dn after the growth. After many more stores, bytes() equals largestBytes() and grows no further.